Each emulated function (upsampling, pooling, global average and the rest) captures raw pointers into the engine's bank slices and a copy of its function index while it initializes, and uses them later. The knowledge of which banks serve as staging and result buffers is therefore copied into several init routines. If the engine's bank layout changes, or its slices move after a function has initialized, those stored pointers no longer match. The staging and result buffers should come from the engine at the moment they are used.

Right now C_Upsample::Init fills input_slices_ and result_slices_ from context.engine->bank_slices. It takes indices 2 and 4 for the two input buffers and 6 + buffer for the two results. Operate then alternates between them by channel parity. PoolingFunc::SetUpTiles repeats the same index arithmetic, and C_GlobalAverage::Init takes banks 2 and 4 for its two input buffers. Init also sets id from header_copy.func.index in every function. Both the captured pointers and the hand-written indices depend on the engine staying unchanged after Init. I'd rather the engine own the mapping from buffer number to slice. So Operate should ask context.engine->staging_slice(buffer) and result_slice(buffer) for the slices each time round the channel loop, and the cached arrays and their setup in Init should go. Global average also reads its staging slice back inside SyncEMU using the buffer word from sync_param, so that read needs the same engine call.

The id assignment should come out of each Init. That is only sound if something common assigns it, which probably belongs in the engine or the base class and still needs checking. The cached slice members probably leave the headers too. The slot mapping must stay the same: buffer 0 is staging bank 2 and result bank 6, buffer 1 is bank 4 and bank 7. A test should run a multi-channel upsample, pooling and global average and get identical outputs, covering both odd and even channel counts so each buffer is used.